Test fixtures that touch process-wide state each save and restore their own pieces of it: app dir, language table, menu model, language-loaded hook, settings, clock. Each one covers a slightly different subset, so it is easy to leak state between tests. Every test should get the whole process state back the same way.

Today the ActiveLanguageFile fixture records app().appDir in savedAppDir_. Its TearDown then puts back the app dir, resets language() to an empty LanguageTable, resets menuModel() to builtInMenus(), and clears the language-loaded hook. Other fixtures do the same kind of thing with different pieces. InstrumentsTest saves settings, language and graphicsMode, and clears the clock. HostileFiles copies AppState, SettingsTables and LanguageTable. Each list is hand-kept, and leaving one item out means a quiet leak into later tests. The label-press tests already use one holder, SavedGpsRecords.

I'll let a single shared RAII holder, test::ProcessRecords, take all of this, and make it a member here. The other suites take it too, in place of their own TearDown code. App state now lives under base/, so the includes move: base/app_state.h and base/text.h, plus core/language.h.

One thing to check is member order. Members are destroyed in reverse order, so with records_ declared before dir_, the TempDir is removed before the records put appDir back. That is harmless. I still need to confirm that ProcessRecords really restores menuModel and the loaded hook, the way the old TearDown did. A test should show that a language loaded in one case does not show up in the next.